The local HTTP test server cannot imitate two kinds of bad network. It has no reply whose body never ends, whether sent as fast as the client reads or dribbled out a byte at a time. It also cannot take an uploaded body slowly enough that the sender sees its bytes leave at a crawl. Without these, nobody can check that uploads and downloads give up on an endless answer, stop at a size limit, or fail on a link that barely moves while a merely slow one finishes. The server needs both behaviours so that those limits can be shown in tests without any outside host.

Today a scripted reply can be delayed, sent in pieces, cut short, or held silent. All of these are finite or quiet. A reply that keeps sending forever does not exist, so a test cannot reach a client's body-size limit or its low-speed limit on the download side. On the receiving side, `Serve` and `ReceiveMore` read up to 8192 bytes at a time as fast as the kernel hands them over. The kernel also buffers whole request bodies for us, so an upload always looks fast to the client.

For endless replies I'm adding an `endless` string and `endless_delay_ms` to `HttpReply`. The server sends the string again and again after the body, pausing before each send, until the client leaves. Two constructors cover the common cases. `Endless` sends 64 KB blocks without a length. `Dripping(every_ms)` sends one byte per interval. Both turn off `content_length`, because an announced length would let the client stop on its own. The repeated send can block whenever the client stops reading, and it must still end when the server shuts down. So it needs a send that polls the socket together with `stop_event_` and uses non-blocking sends: `SendAllUnlessStopping`. The existing `SendAll` cannot be interrupted by a stop.

For throttling I'm adding `ThrottleRequestBodies(bytes_per_second)`. Pacing the reads alone is not enough, because the kernel's receive buffer would absorb the whole body and the client would think it was sent. I'll shrink `SO_RCVBUF` on the listener instead of on each accepted socket, since a client may start sending before `accept()` returns. The rate is read under the mutex in `AcceptLoop` and handed to each worker, so changing it affects only later connections. `ReceiveMore` gets a `most` cap, default 8192, so throttled reads can take small bites. A rate of 0 keeps today's behaviour.

Tests should cover several paths. A trickle under the low-speed limit must time out, while a slow reply above it succeeds. Bodies with and without an announced length, within and past `max_body_bytes`, must split into OK and `CURLE_FILESIZE_EXCEEDED`. An endless answer to an upload must fail with the upload failure text. A throttled upload at 20 KB/s must finish, while one at 100 B/s must fail, as must one where the server takes the file and never answers. Shutdown with an endless reply still in progress must not hang the server's destructor.